The ODBC and MySQL server tests each set up their own throwaway database on the private MariaDB peer in the same way. Each names it from a prefix and the process id, drops and creates it in SetUp, and drops it again in TearDown. Each file also carries its own copy of a small hex helper. This duplication invites drift between the two suites, and cleanup depends on every fixture remembering to do it. The scratch database and the hex encoding should come from the shared test-peer support, so every fixture gets the same lifetime handling without repeating it.

Today the OdbcServer fixture builds `database_` as "korvan_odbc_" plus `::getpid()`. It runs a DROP IF EXISTS / CREATE through `peer_.client` and then connects with `sqlServer(peer_.hostSetting(), database_, ...)`. TearDown closes the connection and drops the database only when the name is not empty. That guard exists because SetUp can bail out early through KORVAN_NEED_PEER before the name is set. The MysqlServer fixture repeats the same steps with "korvan_mysql_", and both files define an identical anonymous-namespace `hex` that turns bytes into upper-case hex pairs.

The need is ownership. A database that lives for one fixture should be an object whose lifetime is the cleanup, not a string plus a hand-written TearDown clause. I want a `tests::peers::ScratchDatabase` in the peers support, built from the peer and a prefix. It exposes `name()` and a `client(sql)` that runs against that database, and it drops the database when destroyed. `hex` belongs next to it as `tests::peers::hex`, since both suites compare against the mariadb client's HEX() output. How the shared type builds the unique name and when exactly it drops needs checking in the peers code. The removal of `<unistd.h>` here suggests the pid no longer has to be read in the test file.

I hold it in the fixture as `std::optional<ScratchDatabase>` and fill it with `emplace(peer_, "korvan_odbc")` after the peer check. That keeps the old behaviour when the peer is missing: nothing is created, so nothing is dropped, and the optional replaces the empty-string check. A plain member would have to be constructible before SetUp knows a peer exists, so the optional is simpler than adding a default or disengaged state to the shared type. TearDown shrinks to `db_.close()`. The connection is still closed explicitly in TearDown before the fixture's members are destroyed, so the database drop runs after the connection is gone.

Call sites follow. `target()` passes `database_->name()`, and the fixture's `client()` forwards to `database_->client(sql)`. The row expectations in BoundValuesAreStoredRight call `tests::peers::hex`. The MySQL fixture gets the same treatment, including `selectDatabase(database_->name())`. I add `<optional>` and drop `<unistd.h>`. The peers header and source have to gain the new type and function. Any other fixture still doing this by hand is probably worth converting too, after a look.

No production behaviour changes, so the existing tests remain the check. BoundValuesAreStoredRight and the MySQL byte-exact test must produce the same expected strings, which pins the shared `hex` to the old format: two upper-case digits per byte, with no separators. A skipped run without a peer must not touch the server. After a normal run the scratch database should be gone, which I would confirm by listing databases on the peer after the suite.